The vector similarity code, and the rest of the library with it, only builds with GCC or Clang on Linux-like systems. The x86 SIMD paths are detected only through GCC-style architecture macros. Kernels are tagged with GCC attributes and pragmas, and CPU features are probed with GCC builtins. Entropy and process ids come from POSIX headers. Building with MSVC on Windows either fails or silently drops the AVX2/AVX-512 paths. We want the library to build on Windows/MSVC and keep its fast x86 kernels there, without changing behaviour or speed on the existing GCC/Clang builds.

Right now this file enables its AVX2 path only when `__x86_64__` or `__i386__` is defined. MSVC defines neither, so on Windows the whole `HALYARD_HAVE_AVX2_PATH` block vanishes and only the scalar batch dot survives. Even if the guard passed, nothing else here would compile under MSVC. `transpose8`, the kernels and drivers generated by `HALYARD_DOT_GROUPS`, `to_column_blocks`, `tile8`, `tile16`, `column_sum_squares`, `pairwise_avx2` and `pairwise_avx512` all carry `__attribute__((target(...)))`. `tile8` unrolls with `_Pragma("GCC unroll 16")`. `cpu_has_avx2` and `cpu_has_avx512` call `__builtin_cpu_init` and `__builtin_cpu_supports`, which MSVC does not provide.

The same GCC-isms are scattered across other files. The kernels file has its own attribute macros and feature probes and uses `__builtin_prefetch`. The HNSW code calls `getrandom`. The worker pool uses `getpid` and `pid_t`. Fixing each site with its own `#ifdef` would duplicate the compiler split everywhere. So I want one small runtime CPU header that owns these differences. It should provide a `HALYARD_TARGET(...)` macro that expands to the target attribute on GCC/Clang and probably to nothing on MSVC, where intrinsics are usable without per-function targeting. It should also provide a `HALYARD_UNROLL_16` macro that becomes the GCC unroll pragma or an equivalent or empty form elsewhere. Feature detection goes through `cpu::features()`, with fields `avx2`, `fma`, `avx512f` and `avx512vl`, and a prefetch wrapper sits beside it. The exact expansions belong in that header and I still need to write and check them.

In this file the edit is then mostly mechanical. I widen the x86 guard to include `_M_X64` and `_M_IX86` and include `runtime/cpu.hpp`. Every `__attribute__((target(X)))` becomes `HALYARD_TARGET(X)` with the same target string. That keeps "avx512f,avx512vl,avx2" on the AVX-512 dot groups and "avx512f,avx2" on `pairwise_avx512`, so code generation on GCC/Clang should not change. Inside the multi-line `HALYARD_DOT_GROUPS` macro I have to keep the backslash continuations lined up after shortening the signatures. The unroll pragmas in `tile8` switch to `HALYARD_UNROLL_16`. `tile16` has no unroll pragmas today, and I leave its loops as they are.

The feature checks become one-liners. `cpu_has_avx512` needs both `avx512f` and `avx512vl`, which matches the old pair of `__builtin_cpu_supports` calls. `cpu_has_avx2` needs only `avx2`, as before. The old versions cached the answer in a function-local static. I am assuming `cpu::features()` caches its own result, and I should confirm that, because these functions sit on dispatch paths. One subtlety is that the kernels file's `cpu_has_avx2` also requires `fma`, while this file's does not. That mirrors the current target strings: this file targets only "avx2" and never "fma". So I keep the distinction rather than unify it.

Edge cases to consider: on MSVC without per-function targeting, any AVX code the compiler emits outside these functions could run on CPUs without AVX. Since dispatch still goes through `cpu_has_*`, the generic code paths should stay scalar. That still needs a look at the MSVC flags. On 32-bit x86 under MSVC, `_M_IX86` now also enables the path, and it needs a compile check too.

Tests should pin down that batch dot and pairwise results are bit-identical to the scalar versions on both AVX2 and AVX-512 machines, including row counts that are not multiples of 8 or 16. They should also check that `cpu_has_avx512` reports false when `avx512vl` is missing. Finally, a Windows/MSVC build in CI should prove that the SIMD path is actually compiled in there, not silently dropped.